When a sync round has local changes to push, the engine fires every upload and every removal at the server at the same moment. With a large backlog this hammers the server. When the server is down, every one of those requests fails separately, so the round lingers until the last one gives up instead of ending as soon as it is clear nobody is there. The wanted behaviour is gentler. Changes go out one after another. An unreachable server ends the round at once, and nothing is lost: whatever was not sent stays pending for the next round.

Right now applyWhenFree sets m_pendingRequests to the number of uploads plus removals and adds that count to m_requests. It then loops over result.uploads and result.removals and issues every put and remove at once. Each callback decrements the counter through a shared `done` lambda. When the counter reaches zero, it calls saveState and finishCycle. The error bookkeeping is awkward. A PreconditionFailed sets m_again and is never recorded as the send error. Among the other errors, the first one wins, except that an Unreachable can be overwritten by a later, more specific error. All of that exists only because the answers arrive in parallel, in any order.

I want to send strictly in sequence. I'll move the remaining work into member queues, one std::deque of Upload and one of Removal, declared in the header with `<deque>` included. These replace m_pendingRequests. A new send() takes the front of the uploads queue, or the front of the removals once the uploads are empty, issues that one request and returns. Its callback does the per-item state update and then calls a `next` lambda, which calls send() again. When both queues are empty, send() calls saveState and finishCycle(m_sendError). The case of nothing to send now falls out naturally: send() on empty queues finishes straight away, so the explicit zero check goes. m_requests is incremented per request actually issued. Requests that are dropped after Unreachable therefore no longer count.

The error handling gets simpler. PreconditionFailed still only sets m_again, because the next round merges the change. Any other error becomes m_sendError. On Unreachable I clear both queues, so the round ends immediately, and the skipped items are neither marked agreed nor removed from logged. That means they are still pending the next time. One thing changes here: a later non-Unreachable error now overwrites an earlier one, where before the first error won. The continuation rule makes that acceptable, because after Unreachable nothing else is sent, so the final error reflects the last failure. I considered a small concurrency limit instead of strict sequence, but it would bring back the ordering and error-merging complications for little gain with task-sized payloads.

Some edge cases need care. The upload lambda captures `u` by move, so I must copy ifMatch into a local before the move. Otherwise the put call could read a moved-from value, depending on argument evaluation order. The create-conflict branch that clears syncToken stays as it is. Removals carry only a uid into their lambda. The QPointer guard stays, so a destroyed engine never recurses into send(). Since each step runs in an asynchronous callback, there is probably no deep recursion, though I should check that the client never calls back synchronously on a failed connect.

For tests, the existing serverAwayLosesNothing case is the key one. Kill the server, change and add tasks, sync, bring it back on the same port, and confirm every offline change arrives. I'd also want coverage that a round with several uploads and removals still ends with all of them agreed, and that a PreconditionFailed mid-queue doesn't stop the rest from being sent.